Several recently touched sources, this one among them, no longer match the project's formatting style. Some lines run past the column limit, and some namespace closing braces carry no comment. Reformat them so that an automatic format check passes and unrelated diffs stay quiet. Behaviour must not change.

In this file the anonymous namespace that holds traceBadDatagram ends with a bare closing brace. The parameter list of LanSystem::readDatagram breaks at different places than the formatter would choose. The traceBadDatagram call for a corrupt protocol message runs past the column limit. Other files drift in the same way: the declaration of readDatagram in the header, traceHeldBackWarnings, and a few long test expressions and initialisers. These can probably all be handled in one pass of the formatter.

I will let the formatter decide each break rather than wrap lines by hand. That way its next run is a no-op. The closing brace of the anonymous namespace gets a "// namespace" comment. The signature is refilled so that `uint64_t size` moves onto the first line. The long trace call wraps its last argument. The format strings, arguments and control flow stay exactly as they are, so the existing tests should still pass unchanged. The real check is that the build succeeds and the format check reports no remaining differences.